A control file can claim an enormous block count, and the per-block checksum tables, block claims and hash index are sized from that claim. When memory is capped (a ulimit, a container limit), allocating them throws and the process dies instead of reporting a failure. Running out of memory for these tables should be an ordinary error of the run. It should carry a message that says what could not be allocated and for how many blocks, so callers can tell an out-of-memory failure apart from other errors. A failed allocation should leave the tables and index in a consistent state.

Right now `growTables` reserves `rsums_` and `strongChecksums_` and then resizes them, and nothing catches `std::bad_alloc`. The same goes for `Prepare`, which does `claimed_.assign` and `buildHash`. All three return void, so `AddTargetBlock` and `Prepare` have no way to report that an allocation failed. Since `blocks_` comes from the control file, one hostile or simply huge file is enough to abort the process.

My plan is to catch `bad_alloc` exactly where the big allocations happen and turn it into an `Error` wrapped around a shared `ErrOutOfMemory` cause. Each message names what could not be had and gives `blocks_`. I prefer this to a global handler or pre-checking sizes against some limit: the real limit is whatever the environment imposes, and only the allocator knows it.

There is one subtlety in `growTables`. Today it only reserves when `n` exceeds `rsums_.capacity()`. If `rsums_` reserves successfully and `strongChecksums_` then throws, a later call would see enough `rsums_` capacity and skip the reserve. The following `resize` of `strongChecksums_` would then allocate outside the try. So the condition also has to check `strongChecksums_.capacity()`. With that in place, the resizes below stay within capacity and cannot allocate. The sizes are unchanged on failure, because the resizes are never reached. That matches the promise that the tables stay as they were.

For the index, I split `buildHash` so that its body becomes `buildHashTables`, which may throw. The wrapper catches the exception, calls `dropHash` so no half-built index remains, and returns the error. `Prepare` also guards `claimed_.assign` and returns whatever `buildHash` returns.

The callers need updating. The control-file parser should propagate the error from `AddTargetBlock`. Every other caller of `Prepare` and `AddTargetBlock` needs a look to check that it handles the returned `Error` rather than dropping it. Neighbouring allocations tied to the same problem are worth hardening while I am here: the pipeline's `sums` resize and the scanner's per-thread buffers. For the buffers, allocating each one before its thread starts means a memory cap reduces the thread count instead of failing midway.

A test should run with a capped address space, or with an injected allocation failure. It should check that `AddTargetBlock` and `Prepare` return an error whose cause is `ErrOutOfMemory` and whose message names the block count. It should also check that the tables keep their old sizes after a failed grow, that the index reads as unbuilt after a failed `Prepare`, and that parsing a control file that claims a huge block count fails cleanly instead of aborting.